Throughout the printing and pricing code, going back to a previously selected work area is written as a call to Select whose Status is cast to void. A comment justifies this by saying the selection "cannot fail". If a bad number ever reaches one of these calls, the failure goes unnoticed and work continues in the wrong area. Select(0) makes it worse, because it silently picks the first free area. The wanted outcome is that returning to a known area cannot be ignored when it goes wrong: a bad number should stop the program loudly and say which number it was.

Today every restore-the-area site, including LookUp, ReadInvoice, the line loops and the restore lambda in the pricing code, calls db.Select(n) and throws the Status away. The numbers come from current(), FindAlias, or a fixed area number, so in practice they are valid. Nothing enforces that, though. Select(0) does not report an error at all; it means "first free area", so a zero that slips through moves us somewhere unrelated and returns OK. Wrapping every call in Ensure would turn a programming mistake into a runtime error path, and it still would not catch the 0 case. I'd rather have a dedicated Engine::Reselect(int n) that returns nothing. It requires 1 <= n <= kMaxAreas, and outside that range it aborts with "program fault: Reselect(n): no work area has that number" on stderr. I'll document that contract in the header and drop the comment in the pricing file that explained the (void)s.

Reselect must accept an empty area, since current() may have named one, and it must leave a used table on its record, with no repositioning. One thing in BIZ_NYOMTA needs checking: it reselects `remembered` and then tests Used(remembered). That only holds if current() is never 0, which the Reselect contract now assumes. The tests should cover returning to an empty area 5, returning to ARUTOR still on record 2, and kMaxAreas as a valid upper edge. Death tests should cover 0, -1 and kMaxAreas + 1, matching the message text.